Packing a folder silently leaves out every symbolic link inside it, and sockets, pipes and devices as well. Because the source folder is deleted once it has been archived, those links are simply lost. Symbolic links should be archived as links, never followed, in the way other LHA readers expect: the entry's name plus the target text, with a link-type mode. They must read back with the same folders, name, target and mode. A link that cannot be stored faithfully should be refused with a clear error. Special files should also be refused rather than dropped.

Today the header code knows only stored files, compressed files and folders. `encodeHeader` writes `entry.name` into the name extension, the folders joined by 0xFF into the folder extension, and `entry.mode` as given, and it rejects only names holding 0xFF. A folder gets the "-lhd-" id. Nothing in an entry can carry a link target. `decodeHeader` reads a "-lhd-" entry back as a folder whatever its mode says. The packer's planner matches this: symlinks fall into the same case as sockets and pipes and just bump `skipped`. Since the source folder is removed after packing, that skip means data loss.

For the on-disk form I want what existing readers already understand, not a private extension they would ignore. That form is a "-lhd-" entry with no data whose joined path reads "folders/name|target", and which carries a link-type mode. Readers join the folder extension and the name with '/' and cut at the first '|'. So the text `name + '|' + target` has to be split at its slashes exactly as a path would be. The last piece becomes the name extension and the others are appended to the folders. An absolute target like "/etc/hostname" therefore puts "abs|" and "etc" into the folder extension, and "hostname" becomes the base name. Empty components must survive the split so that "a//b", "sub/" and "/" rebuild exactly. Readers tell a link from a folder only by the mode, so the encoder forces the type bits to the link type and keeps the permission bits.

Reading back reverses this. Only when the method is Directory and the mode's type is the link type do I take `path()`, find the first '|', treat what follows as the target, and re-split what precedes it into folders and name. A '|' in an ordinary folder's path then means nothing, which keeps existing archives intact. A header with no '|', a '|' at the very start or right after a slash, or nothing after the '|' has no usable name or target. That counts as a bad header.

The layout puts limits on what can be stored, and they have to be enforced on write rather than produce an archive that reads back wrong. A '|' in the name or any folder would move the cut; one in the target is refused as well. A 0xFF byte anywhere would become a separator. An empty name or target cannot be recovered. These get their own error code so the caller can report that the link is not storable, apart from the generic bad-name error. The 0xFF check must run on the rebuilt name and folders, not on the originals.

Elsewhere, the method enum gains a link value that maps to "-lhd-", and entries gain a target field. The planner reads the target with `read_symlink`, never following it, so a link to a folder does not pull that folder's contents in. The writer emits link entries header-only, like folders. The summary counts links instead of skipped entries. Sockets, pipes and devices now abort packing with an error. Extraction probably needs a look so that it creates links from these entries.

Tests should pin down the exact bytes for one absolute target: the id, zero sizes and CRC, the folder, name and mode extensions. They should round-trip relative, upward, trailing-slash, root, top-level, doubled-slash and non-ASCII targets. They should show that '|' is inert in a plain folder, and that each unstorable case is refused with the link error.